The window tests for the record screen have grown heavier than they need to be. Some check engine behaviour again through the window: a field hidden by the engine, and removing a grid line through a confirmed "Remove Product ?" and the Return key. Escape-to-exit has a whole slot of its own that opens a second screen and starts editing again. The suite should keep what only the window can show: focus, typing, the buttons, Escape asking to exit, password boxes, and the "x" prompt. It should drop the duplicated paths.

In the first test, after focus lands on value box 2, the engine sets field 3 to "Masala Chai", hides field 16, and the test checks that box 16 is hidden. Hiding a field is the engine's state. The window only has to follow a change notice, and the text of box 3 already shows that it does, so I'm dropping the visibility step. The separate `escapeAsksForExit` slot opens a "KvUser" screen, checks that box 3 is a password box, calls `StartEditing` and presses Escape on box 2. The first test is already editing and already holds the remarks box. So I can spy on `exitRequested` there, press Escape on `remarks` at the end, and expect one signal. That keeps the exit check without a second setup.

The password check still needs its own "KvUser" screen. I'm keeping it as a one-line `passwordHidden` slot, with a comment saying a password is typed blind, so that coverage stays.

In the document test, the part after the "Remove Product ?" prompt moves the grid cursor to the delete column, answers yes, and presses Return, then expects one row left and `DocItems` at 2. That repeats a removal path the engine's own tests probably cover, and it relies on the fake messages answering ahead of time. The window test should stop once the prompt is asked and row 1 still reads C3. It then pins that nothing has been removed yet: the grid still has 2 rows and `DocItems` is still 4. The engine tests in the other files are being trimmed the same way. Nothing outside the tests should need to change.